When the scan walks a folder with read-ahead on, read-ahead can take up descriptors until the process runs close to its open-file limit. Then an ordinary open by the walk or the workflow fails with "too many open files": opening the entry for writing, copying it, listing a subfolder, or creating a stored file. Read-ahead should leave room under the soft limit. An open that still finds nothing free should succeed anyway. Separately, the entry in hand must never outlive the listing it belongs to, so nothing can reach a closed folder through it.

Today `ListAhead` guards descriptors only by checking that the new folder descriptor is below half of `RLIMIT_NOFILE`'s soft limit. It checks once, after opening the folder. The inode fetches it then queues are not counted against any budget. So a listing with read-ahead can end up holding the folder's descriptor, the ring's, and up to `AheadFolderFiles` fetched files per folder. Nothing ties that total to what the process actually has free. When something else takes the rest, the walk's own opens hit EMFILE, and a scan quietly skips files it should have handled.

I want read-ahead to budget against the limit directly, through something like `AheadRoom` on the shared ring. The budget is the soft limit, less what is already open, less the listing's descriptor and the ring's, less a reserve of 16 for the walk and the workflow. `ListAhead` returns early unless there is room for the folder's descriptor and at least one fetch. Its loop stops fetching once only the folder's own descriptor would be left. With the fetches capped this way, the half-the-limit check and the `<sys/resource.h>` include in that file can go. At a very small limit read-ahead should take nothing at all, not even its ring.

A budget alone is not enough, because the rest of the process can take descriptors after read-ahead has taken its share. So the walk's opens also get a fallback. If an open fails for want of a descriptor while read-ahead holds some, read-ahead gives back what the whole chain of listings holds, and the open is tried once more. `ListingGiveBackAhead` walks the chain through `outer`, drops each listing's fetched files, and settles the ring. It reports whether the held count actually went down, so the retry happens only when it can help. I would rather retry once than loop, and rather release everything than guess how much is needed. The fallback has to be reached from the entry in hand, which names the listing. That is why the entry's lifetime matters.

The entry in hand is currently set and cleared inline, around `ProcessFile` for instance. I will route that through `TakeEntry` and `DropEntry` so the entry is gone before the next entry is taken or its listing is closed, whatever that entry turns out to be. As a backstop, `findClose` on the listing the entry names should clear `InHand.listing`. Closing some other listing must leave the entry alone.

On the test side, the walk's fake `ListedClose` counts closes of the in-hand listing. Each walk test resets `InHand.listing`. A new walk test covers every kind of last entry, in both orders of the given paths. In the platform tests, a unit test opens two listings, puts the entry in hand on one, and closes the other and then that one.

For read-ahead, the tests have to count open descriptors without opening any, by probing `fcntl(F_GETFD)` up to the soft limit capped at 65536, since the table may be full. Because fetches complete asynchronously, the helper waits until that count stops changing. The tests skip where read-ahead is unavailable, probably where io_uring is missing. One test lowers the soft limit to several margins above what is open and asserts that read-ahead holds at most 2 plus the room, or only the listing's descriptor when there is no room. Where the room is at least 32, it checks that read-ahead actually fetched something. The other test fills every free descriptor with `dup` until EMFILE. It then checks that opening for writing, `copyFile`, a `findFirst` inside a subfolder, and `openStored` each still succeed, with the entry in hand pointing at the read-ahead listing.